The Progress report shows only each worksheet's check scores. It says nothing about which items of the book, such as single notes on the staff or note values in a given time, the learner has mastered and which still trip them up. Now that checks remember how each item was answered, the report should gain a section. For every family of worksheets it should say how many of the items asked are learned and list the ones still to practise, neediest first. A learner or teacher can then see where to spend the next session, not just a sheet's score.

At present progressHtml takes the worksheet progress and the current time and builds one table: a heading, the app name with the date, and a row per worksheet with its latest and best scores. The work file now keeps per-item records, a box, right and wrong counts and a last-answered time, grouped by family and then item key. Nothing turns those records into something the learner can read, so the report needs a second part built from them.

I split it into a pure step and a rendering step. The pure step walks the book's families in the order the items header gives them. It does not walk the families present in the records, so a family never practised still shows up with "nothing checked yet" and does not silently vanish. Keying off the header's list also drops any stray family name in the file. For each family I count the records as asked. A record whose box has reached items::learnedBox counts as learned, and any other goes to the to-practise list. I sort that list so the lowest box comes first and, within a box, the item missed most often. I use a stable sort so ties keep the QMap's key order and the output is deterministic. Keeping this step free of HTML lets it be tested on its own and reused elsewhere.

Item names need translating. items::nameOf hands back a translatable pattern plus arguments, and some of those arguments are themselves translatable, such as a note name, while others, such as a number or a time signature, are not. I translate the pattern in the "items" context and fill each argument, translating only the ones marked for it. The family titles go through the same context. I expose this naming as its own function, because other places probably need the same readable name for a key.

The rendering step adds a "What is learned" heading and a three-column table: the family title, "%1 of %2 items" or "nothing checked yet", and the to-practise names joined with semicolons, or a dash when there are none. Every piece of text is HTML-escaped. The names are escaped one at a time before they are joined, so the separator stays unescaped. progressHtml takes the family list as a new parameter and appends the section only when the list is non-empty, so a caller that passes nothing still gets the old single table. Every caller has to be updated to compute and pass the list, probably the progress window and anything that prints the report.

For edge cases: a family with records but nothing below the learned box shows the dash. A record kept with box 1 and no answers still counts as asked, which can only happen through the file reader, so that path is worth a look. Records for keys the book no longer knows are still named through nameOf, and I need to check what it returns for an unknown key.

The test should record a few items in one family so that some are learned and some are not. It should then check the row text: the family title, the "1 of 3 items" count, and the to-practise names in box-then-wrong order. It should confirm that a learned item is absent from the list and that an untouched family reads "nothing checked yet".